Choosing Print or Printer Setup in the Qt user interface does nothing today. Both dialog entry points are empty stubs, so users cannot preview, set up the page or print a drawing. Printing should work as it does in the rest of the program. The print preview form should also appear among the forms that the UI dump tooling lists, so it can be inspected like the others.

Right now DialogImp::ShowPrint takes the mode and the four margins and throws them away, and ShowPrinterSetup is an empty body. The core code already calls these hooks, so the only gap is on the Qt side. I'm adding a print preview form that takes the owner, the mode and the left, right, top and bottom values, and ShowPrint runs it modally. For printer setup I don't want to build a custom form. Qt's QPageSetupDialog already edits the shared PrinterObject. I wrap it in StopMouseEvent so mouse handling on the canvas doesn't fire while the dialog is open.

The dump list in this file builds each form with fixed arguments, so TPrintForm goes in with mode 3 and zero margins. It has no parent, like the other entries. This needs the print_form header included. The tests should pin down the form's controls and settings, and printing to a PDF printer with a known page size and a known page count. A printer that draws to images would let the tests compare pictures of the preview and the first printed sheet.